When a pile calculation uses a boring log, the pile head is placed at depth Hb, as if the top of the block sat at ground level. When the block's top stands Det above the ground, the head belongs at the block's underside, Hb − Det. The log report should also say where that depth comes from.

The soil code now places the head at the block's underside. It computes Hb − Det when Det is given, falls back to Hb alone, and rejects a block that stands wholly above the ground. In this report function, headSource still explains the head only as "Hb = …, o fundo do bloco" whenever soil.headFromHb is set. With Det = 20 the number would read 0,6 m while the text cites only Hb = 80, and a reader redoing the sum would not get the same figure. So I add a branch ahead of the plain Hb case. It applies when headFromHb holds and soil.Det > 0, and it cites both typed values, prepared.typed[Quantity::Hb] and prepared.typed[Quantity::Det], trimmed, together with the fact that the top sits Det above the ground. The existing Hb-only text stays for a Det that is empty or zero, so the report for a block whose top is at the ground does not change.

I check for Det > 0, not merely for Det being present. That way a typed zero keeps the simpler wording. This probably needs the soil result to carry Det, which I should confirm. The test should pin the worked example with Det 20. The placement text should start with "Cabeça da estaca a 0,6 m da boca do furo (o fundo do bloco: Hb − Det = 80 − 20 cm", and Nf should come out as 10,62, rounded to 10,6.